Saving a picture as AVIF today needs the whole picture in memory as a finished bitmap, and then a second full RGB copy packed top-down for libavif, before any encoding starts. Large pictures pay for this twice over, and AVIF cannot take part in the row-by-row writing that other formats already use. AVIF saving should accept rows as they arrive, in any run sizes, including palette pictures. It should keep no RGB copy of the whole picture, only what the encoder needs. Output must not change: a quality still encodes as avifenc does at the mapped quantizer. A failed or incomplete save must leave the old file untouched.

Right now `EncodeAvif` takes a complete `TBitmap` and calls `PackTopDown`. That function allocates width × height × 3 or 4 bytes and copies every row into it, interleaving alpha when there is any. It then creates an `avifImage`, converts the whole buffer to YUV and encodes it. `WriteAvifFile` saves the result with `SaveFileSafely`. Anything that writes by rows has to collect the full picture first, probably through `CollectThenWrite`, so the peak holds the bitmap, the packed copy and the YUV planes all at once. What I want is a `PictureRowWriter` for AVIF that turns rows into YUV as they come. The planes libaom takes are then the only full-size buffer.

libavif can do this. I allocate the full image's planes once with `avifImageAllocatePlanes`. For each band I take a view of those planes with `avifImageCreateEmpty` and `avifImageSetViewRect`, then run `avifImageRGBToYUV` from a small RGB band buffer into that view. These three calls have to join `SIGILLON_AVIF_CALLS`, since libavif is loaded as a shared library. One pitfall: libavif 0.11 marks the planes a conversion writes as the view's own. Destroying the view plainly would free the parent's planes. So the view's deleter has to clear `yuvPlanes` and `alphaPlane` before `avifImageDestroy`. I prefer this to converting a row at a time, because per-call overhead is high and 4:2:0 chroma needs row pairs. I also prefer it to keeping the old whole-picture path behind a collecting writer, which saves nothing.

Bands are sized by bytes, about 256 KiB (`kBandBytes`), not by a fixed row count. That way a very wide picture still converts in bounded memory; at width 8001 that comes to about ten rows a band. The band height should be even so that each band's chroma rows line up with the subsampling. Because of that, the writer has to buffer. Callers may hand over one row, or seven, or a run that crosses a band boundary, and the writer must fill the band buffer across calls and flush only full bands. At `Finish` it converts the last partial band, which with an odd height can be a single row. Rows in formats other than Depth24, such as palette, are converted to 24-bit rows before they enter the band buffer. Alpha is a span of width × height bytes, top row first, which the writer only reads, so the caller must keep it alive for the writer's lifetime. `Finish` must throw `BitmapError` if fewer rows came than the height. It encodes and saves as `SaveFileSafely` does, so a failure never replaces the old file. An alpha span of the wrong size must still be refused.

The header loses `EncodeAvif` and `WriteAvifFile` and gains `CreateAvifRowWriter`. The implementation now includes safe_save and bitmap_image in place of held_rows. The format table probably routes AVIF through `CollectThenWrite` today, and that still needs a look so that it calls the new writer directly. `AvifQuantizerFor` keeps its mapping.

For the tests, a helper feeds rows in repeating runs of 1, 3, 2 and 7. Bands then start at odd rows, and single calls run past the end of a band. All existing tests go through that helper. The avifenc comparison should use an 8001 × 41 gradient: it forces multi-band conversion and an odd height that leaves one row alone in the last band. It should also run a Depth8 palette view of the same pixels at quality 70. Each file must still decode as avifenc's does at the matching quantizer, and the avifdec test still checks that alpha comes back exact.

The failure test gets a writer that receives one row of thirty. `Finish` must throw, and the old file's bytes must survive. The cases for short alpha and a missing folder stay as they are.